The tool window's edit frames for a text, a data field, a picture and a picture data field can open an element and offer OK and Cancel, but little else works yet. There is no way to delete the element being edited. The font, size, bold, italic, underline, frame, background and centring controls do not act on the element. The 1 mm position buttons, typed positions, picture sizes and fixed widths are not applied while the user works. Colours show only as plain swatches with no chooser. Every control should act on the open element at once and keep it inside the label. Non-numeric input should be refused with a message.

Today the header declares the four edit frames with their OK and Cancel handlers. Colours are shown by two plain QLabel swatches per frame. A file-local farbeZeigen writes the colour into a "farbe" property and the palette, and farbeVon reads it back. Besides OK and Cancel, the frames have the position boxes txtX/txtY, the max-width boxes and a few check boxes. No delete button exists. No bold, italic or underline button exists, nor a proportional check box, nor the 1 mm or size step buttons. Nothing connects the font combos or the check boxes to the element being edited.

The need is to make the frames interactive. Each control should change the open element right away, not wait for OK. So I need a handler per control and a way to find the element the open frame edits. I plan bearbeitet(Feldart), beschriftungBearbeitet and bildBearbeitet. Each returns nullptr when that frame is not the open one. That guards every handler the same way beschriftungOk already guards on m_bearbeitung. Text and data field share almost everything, so the handlers take a bool datenfeld or a masse::Feldart instead of being written twice. The buttons that VB-style forms address by index go into fixed arrays: cmdX with 12, cmdPosX/cmdPosY with 2 each, cmdH/cmdB with 4. The handlers take the index, so the existing naming stays recognisable.

For colours I replace the QLabel swatches with Farbfeld samples and a Farbwahl chooser per frame, from tools/farbwahl. I could keep the palette-property trick, but the chooser owns its samples and can be reset. beschriftungAnzeigen then calls cmdAbbrechenFarbe_Click to put the chooser at rest and musterSetzen with the element's colours. farbeVon changes to take a Farbfeld. I need to check its callers so that none still pass a QLabel.

The geometry arithmetic belongs in tools/masse.h, which is why the header now includes it and uses masse::Positionsknopf, masse::Bildgroesse and masse::Feldart. The widget code only reads boxes, calls masse and writes results back. That keeps the step and clamp rules testable without widgets. For OK I add boxenPruefen over an initializer_list of boxes. An empty box counts as 0. Anything masse::boxWert rejects shows "Bitte geben Sie nur ganze Zahlen ein!", focuses and selects the box, and keeps the frame open. beschriftungOk then writes the normalised numbers back into the boxes.

Edge cases need care. A fixed width applied with Enter is held to the label's right edge, but leaving the box applies it as typed. That is why maxBreiteGetippt takes an enter flag. After a move, maxBreiteAmRand may have to shrink the maximum. ohneMaxBreite clears it and can switch zentrieren off. Picture sizes must stay inside the label, and the boxes show what the picture actually got. Picture data field maxima go through bildDfMaxSetzen, where a width changed from its box may also move the left edge. Deleting asks first through a Yes/No question titled "Löschen bestätigen?" and only then removes the element.

Tests should pin down several things. A non-number in a box blocks OK and leaves the frame open. Enter versus focus loss gives different fixed widths. The 1 mm buttons move by exactly one step and never leave the label. Picture size buttons clamp, and the boxes report the clamped value. Style toggles take effect on the element at once. Cancelling a delete leaves the element in place. The shared helpers neuerText, neuesDatenfeld and neuesBild move into the WerkzeugTest fixture so these tests can build elements. Benchmarks on a full label of 70 texts should time opening a text, applying a typed position with Enter, and choosing a font size.